In the full chart-of-accounts view, the right-click popup offers "Kontoauszug..." and "Bearbeiten...", but its enabling and actions are tied to a separately tracked clicked id. The menu should follow the row under the cursor, consistent with the other report views being reworked.

Right now TFViewFullPlan builds its menu in AddPopupItems, which ignores its row argument and enables both entries by checking clickedId() > 0. The key-based handler PopupCommand then runs ShowAccountStatement(clickedId()) for "Account" and merely claims "Edit" as handled. The other views are moving to the same shape: a list of popup rows, each carrying its own action, with ItemOfRow(row) deciding what the row holds. Keeping this view on the old AddPopupItem and PopupCommand pair would leave it as the odd one out, with its enable state and actions split across two functions.

So I'll return the rows from PopupRows(row), enabling both entries when ItemOfRow(row) > 0. The "Account" entry binds a lambda that calls ShowAccountStatement(activeItem()). "Edit" is still only added when EditAccount is set and keeps the same icon id, now sharing the ItemOfRow(row) > 0 enable condition, but it carries no action, just as PopupCommand did nothing for it. I still need to check that ItemOfRow exists for this view, and whether activeItem() resolves to the same account that clickedId() gave. A test should confirm that both entries are disabled on rows without an account, and that "Kontoauszug..." opens the statement for the clicked row.